When an upstream answer echoes our key back, the error recorded in last_error can still carry it. The scrub only catches the key verbatim, so a URL-encoded, base64 or \u-escaped echo lands in the message as part of the quoted parser token or time text. The error should still say where and why reading failed, but never repeat upstream bytes that could hold a disguised secret.

Right now parse_json catches the parser's exception and stores the first 200 characters of e.what(). The length cap was meant for huge tokens, but the message quotes the token the parser was reading after "; last read: ", and that is whatever the sender put there. A literal echo of the key gets scrubbed later, but the scrub can't recognise encoded forms. Hunting for every encoding would never end, so I'd rather drop the quoted token entirely. I keep everything before the marker, put "(not shown)" in place of the token, and re-append the "; expected ..." tail when it comes after the marker, because that part is the parser's own wording and useful. The 200-character cap stays on the result. Messages without the marker pass through unchanged. Time texts made of anything other than time characters should probably get the same treatment and not be quoted at all, so the time readers need a look too.

In FetchOnceTest I want three bodies: a URL-encoded echo, a base64 one, and a \u-escaped one that is left unterminated. Each must fail fetch_once and leave a last_error that begins with "req_error: " and contains no 12-character prefix of the encoded form. The cache test that expected "(key)" changes to expect "not shown", since that text is no longer quoted.